The waiting creations' state is scattered. The adding stack and the live and static creation queues live with the general engine containers. The count of waiting live creations sits in the spawn code, and the unqueue helper sits in the removal code. All of it should belong to the creation-queue module, which already documents it, so callers depend on one owner.

Today addingStack, liveCreationQueue and staticCreationQueue are defined beside the aircraft lists in the engine state, and the CreationQueue alias is declared there too. gf_liveCreationsWaiting is defined in the spawn file, which also includes the traffic driver header. lf_unqueueCreation lives with the removal helpers. The creation-queue module's own header comment already describes these containers and who may change them, but it points away to engine_state. That is the need: the module that answers "does this creation wait" doesn't own what it asks about.

I'll move the three definitions, the alias, and both functions into this file and its header, with their comments unchanged. The header then needs deque, vector, cstddef and sim_records. The state header's description gets trimmed. The spawn file includes the creation-queue header instead of the traffic driver header, and whether it still needs anything else from the traffic driver header needs a look. Every other user of these names probably must include the creation-queue header now. Behaviour should not change, so the existing tests should pass as they are. It is still worth pinning down that unqueueing removes every request with the hexid, keeps the order of the rest, and reports correctly when nothing was removed.